The denormal noise generator is still produced one value at a time on the wide (AVX2) kernel paths. Every chunk of the Kestrel stereo and mono kernels, and of the Kernel input stage and side-chain, has to fill two or three noise streams through the scalar multi-output next(). We want the wide kernels to get their noise through an AVX2-capable form. It must return exactly the same values, bit for bit, in the same interleaved order, leave the generator in the same state, and write nothing past the requested count. Otherwise the wide and scalar renders diverge.

Right now the Kestrel stereoChunk and monoChunk, and the Kernel inputStage and runChunk, all call noise.next(values, n) with an array of three output pointers. This happens even when the surrounding code is instantiated with Wide true. So the noise stays scalar while the side-chain around it (processBlock<false, Wide>) already takes the wide path. inputStage doesn't even carry a Wide parameter. I'll add a nextWide on DenormalNoise that takes the same pointer array and round count. Each call site gets an if constexpr on Wide choosing nextWide or next. inputStage gets a bool Wide template parameter in its declaration and definition, and runChunk passes it through. The call sites keep the same pointer arrays and counts, so only the dispatch changes.

The hard requirement is identity with next(). Round i writes values[k][i] for k in 0..K−1, and that matches the interleaved single next() sequence. The generator's registers afterwards have to equal what next() would leave, so later scalar calls line up. That rules out any reordering that changes the stream, even if the results are statistically equivalent. A wide implementation probably processes rounds in blocks and has a tail short of eight. It may also have a pass length of its rows around 64. So the boundaries I worry about are 0, 1, 7, 8, 9, 63, 64, 65, 128 and 200 rounds.

The test drives K = 1, 2 and 3 at the kernel scale, the filter scale and 1.0. The round counts run in a mixed order, so the state carries across calls. It compares every value by bits against a parallel single generator. It places a 5.0 sentinel one past the end of each buffer and checks the next value after each call. It then checks a three-value call of the wide form against the scalar multi-output form. It skips unless the build has the wide path and the CPU reports AVX2.